The ping-cycle tests have become wordier than the behaviour they check. The lock that holds the database has two ways to give it up, and the test calls one and then lets the other run too. The state summary uses two lambdas and a pair of menus where one menu is enough. Some constants, comments and one-off strings are spread out or reworded for no gain, and there is a near-duplicate locale assertion. I want the file tightened so it reads quickly and still pins down the same cycle behaviour, with no change to the product code.

Right now `DbLock` opens a session, runs `BEGIN EXCLUSIVE`, and offers two ways out. `release()` runs `ROLLBACK`. The destructor calls `release()` again and then puts back the previous message handler through `qInstallMessageHandler(s_next)`. In the "unlock" step the test calls `lock->release()` while the `unique_ptr` still holds the object, so a second `ROLLBACK` runs later when the fixture goes away, with no transaction open. That is harmless but muddled: the object outlives its purpose, and the handler it installed stays in place for the rest of the steps.

I'll fold the rollback into the destructor and have the step call `lock.reset()`. One path then ends the transaction and restores `s_next`, and both happen at the point where the test says the lock is gone. The following `QTRY_VERIFY` on `probeRunning`, `Timer1` and `resultPending` waits on the cycle, not on the lock object, so releasing the handler earlier should not change what it waits for. `s_retried` is static and was already checked before the release, so dropping the object does not lose it.

In `stateOf` there are two lambdas that convert `const char*` names with `QString::fromLatin1`. A single `on` that takes a `QString` plus `u"..."_s` literals is shorter. The menus column currently ANDs `mnuEdit` with `mnuSettingsMain`. I'll read only `mnuEdit`, on the assumption that the cycle enables and disables the two menus together. I should confirm that in the form code before I drop it, because otherwise this quietly loosens the column. Every expected state string, such as `kStopped` "100 00 1 0 0", `kWaiting` "011 10 0 1 0" and "101 00 0 0 0", keeps the same layout, so no table row needs editing.

The rest is tidying. `kOk` joins the same declaration as `kStopped` and `kWaiting`. `ticks8` is used by one row, so I'll inline its string there. The comments on `State` and `averages` get shorter wording with the same meaning. In `pingOkAction` I'll drop the English/United Kingdom assertion. The US case already pins the day-first/month-first and AM/PM handling against a Western locale, and the Korean case pins a very different format, so the UK line probably adds little beyond another date order. If the locale-driven path has a branch that only the UK case reaches, I'd keep it, so that is worth a quick look.

The database test gets the same treatment. The `const char16_t*` loops become `QString` literals. The interval inputs become one split string, which still includes the empty entry at the end. The Services rows, including the NULL computer name, go in one `INSERT`. The Settings query there becomes `COUNT(*), *`, and the index check matches by name pattern. Those change what the "left" data column must hold, so that file's expected rows have to be updated to match.

To judge whether this is right, I'll check that every row of `states_data` still produces the same state, label, status and ping strings. The "unlock" rows must still see the retry flag and then the cycle resume. The remaining locale cases must still produce their exact "Ping OK - ..." text. The coverage I'm giving up is the explicit `mnuSettingsMain` check, the UK format, and the never-set booleans on the NULL Services row, and the first two need the review noted above.